The zone history test compares our stored town time zone data against the system's zdump around every transition. Whenever the machine's tzdata is newer or older than the snapshot our data was generated from, the test fails even though nothing is broken. The data is meant to be regenerated after a tzdata update, not compared against a different release. The test should only compare when both come from the same tzdata release, and otherwise skip with a message naming both versions.

Today AgreesWithZdumpAroundEveryChange only checks that zdump is installed. It then walks zones like Europe/Moscow, Europe/Kyiv and Europe/Kaliningrad and compares them with ZdumpChanges. So any difference between the release our popa.ctl snapshot was built from and the system's zoneinfo reads as a test failure. The real cause is a version mismatch, not a bug. I want a way to learn the tzdata version of both sides and skip when they differ.

popa.ctl records its version in its first comment in the form "tzdata X)". The system's /usr/share/zoneinfo/tzdata.zi starts with "# version X". I'll write one small helper that reads the file with ReadFileBytes, which is why platform/text_file.h gets included. It looks for "tzdata " first, then falls back to "# version ". It returns an empty string if the file is missing or has no marker. Our own version must be found, so I assert it is non-empty. A missing marker there means the snapshot is malformed, and that should not be skipped quietly. The system version can be empty, for example on distros without tzdata.zi. An empty value just doesn't match ours, so the test skips, and the message prints both versions so the reason is obvious.